The competition tests are long and repetitive. They check one value per assertion, often inside loops, so a failure only reports a single index and hides the rest of the state. I want them shorter, and I want each check to compare a whole result in one go: both clamped counts together, the full list of duplicate messages, and the mark state of every class at once, including one position before and after the valid range. This matters because a failing run should show the complete picture, not one element of it.

Right now LanesAndStationsClampTheStoredIndex sets the lanes index and the CPR stations index in two statements, then asserts LanesPerHeat and CprStations separately. ClassOrderAndDuplicateMessage inserts three classes one by one, asserts the message list size, then checks each entry. MarksGuardTheIndex runs several loops over the class indices, asserting IsMarked per index after SetMark, after MarkCprClasses, and after SetAllMarks(true). All of this works, but a failure tells me little, and the sibling test files are already being made more compact in the same style.

For the clamping test I compare a pair of the two counts against a pair of the wanted value, keeping the index as the streamed message. Both setters can share one statement joined by a comma, in line with the other files. For the duplicate test I loop over the three names, "AK 12" and the 30-character name twice, and compare the whole message vector with the two expected Oem strings. Giving every class the years 1978 and 1979, where the long-name classes had 1 and 1 before, probably does not affect duplicate detection, which appears to depend on the name, but I still need to confirm that. The length check of 102 moves to the last message, and GetCount still has to be 5.

For the marks test, a per-index loop tied to GetCount is exactly what hides the overall state. A small lambda that builds a string of '1' and '0' from index -1 up to and including GetCount makes every call show all marks, plus one guard position on each side. That checks the bounds of IsMarked directly, instead of only checking them right after an out-of-range SetMark. The full competition has four classes (AK 12 w, AK 12 m, AK 13/14 m, Offen w), so the string has six characters.

I can fold the out-of-range marks (-1, GetCount, 1000) and the valid mark 1 into one loop, and then expect "001000". I also want to reorder the steps. Calling SetAllMarks(true) first should give "011110". Calling MarkCprClasses afterwards should then give "011000", with only the two AK 12 classes marked. That pins something the old order could not: MarkCprClasses also clears marks on classes without CPR, instead of only adding marks. The old check compared against HasCpr after only index 1 was marked, and index 1 is an AK 12 class with CPR, so it never showed this; the new order makes it explicit.

Edge cases to keep in view: index 1000 must stay a no-op for both SetMark and IsMarked, and the guard characters at each end must stay '0' even after SetAllMarks(true). If the fixture ever gains a class, these literal strings break loudly, which I accept because the comment above the later tests already lists the classes. Nothing outside the tests changes; the helpers Oem and MakeClass keep their use.